After each training order, saving one session still hands the record file's background writer a complete new version of the file: one part per session, in order, plus head and tail. With a few hundred sessions in the history, every order builds and passes a list as long as the whole history, although only one session and the head have changed. An order should pass on only what changed. The file on disk must still come out byte for byte the same as a whole save, and the journal must still be emptied once that file is written.

Today `SaveSession` finds the session's index in `records` and reprints only that session into `m_printed`. It appends the entry to the journal. Then it walks every listed session, reusing each stored text, and puts together a full parts vector: a head built from `Head(today, any)`, every session text, and `Tail(any)`. That whole vector goes to the writer. So reprinting is already incremental, but the hand-over is not. The writer gets a new vector each time and has no notion of the version it wrote last. The writer is getting a way to keep its last version and take only replaced parts, each at an index. My side of the work is to know when that is allowed.

It is allowed only when the writer's version lines up index for index with `records`. My plan is to keep `m_folded`: the record pointers, in order, of the last whole version I handed over. When `m_folded` has the same size as `records` and matches it pointer for pointer, I send the session's text at i+1 (after the head) for every position i where the session is listed. I also send a fresh head at 0, because `selected` and the trained count can change between orders. The tail depends only on `any`, and here `any` is true, since the session itself is listed, so the tail part does not change. When the list does not match, I fall back to the present whole-version path and record the new `m_folded` while building it.

I could compare texts instead, or let the writer diff whole vectors. That still means building the long list every order, which is the cost I want gone. Pointer identity is cheap to check in the same loop that finds the index. It is also enough: the texts of the other sessions come from `m_printed`, and a whole version built now would reuse exactly those texts.

Several things have to forget `m_folded`. `Load` replaces `records`, and so does the path where only a journal is replayed. `JournalOf` can build a new `CRecordJournal` whose writer holds nothing yet. For that reason I call `JournalOf` before comparing, not after. `Save` writes the file itself after `Flush`, so the writer's version is then older than the file. If changes later landed on that older version, the file would go back to it. A null entry in `records` gets no part, so indices no longer match, and I clear `m_folded` when its size ends up different from `records`. A session listed twice must get a change at every position it holds, not only the first, while `index` stays the first position, as the journal entry uses today.

If `Append` fails we still do a whole `Save`, and that path clears `m_folded`. The header comment of the journal should mention that an order now hands over only changed parts. I still need to check whether `EndSession` and the other status changes go through `Save` and so reset the state.

The test should run a sequence of orders: repeated orders on one session, an order on a second session, a changed `selected`, a session ended between orders, and a session listed twice. It then orders again on that doubled session. After each step it flushes and compares the file with what a separate list holding the same records writes in a whole `Save`. It should also check that the journal is empty. A mirror list is needed because a whole save on the same list would reset `m_folded` and hide the partial path. Finally, loading the file should give back three sessions, with the ended status and the last comment intact.